The server publishes the game files from the `--publish` directory, but the demo gives no realistic picture of a download. On a fast local link, even a multi-GiB game file finishes almost at once, so the launcher's progress display and resume behaviour never get exercised.

I want the publish tree served from disk in pieces, so a large file never has to sit in memory. Byte ranges must work so interrupted downloads can resume. An optional `--rate BYTES_PER_SECOND` on `serve` should cap total outgoing bandwidth across all connections. With no cap given, behaviour should stay unthrottled.

Today `serve` hands the whole publish directory to cpp-httplib with `set_mount_point("/", publish)` and relies on the library's static-file handling. It also uses that call's return value as the "not a directory" check. That handling gives me no hook for the bytes going out, so I cannot slow them down. I also want control over how big files are read, so that a game file of several GiB goes out in bounded chunks instead of whatever the library does with it.

I will replace the mount point with my own catch-all `Get` on `/(.*)` that streams through `set_content_provider(size, ...)`. Given a total size, httplib drives the provider with an offset and length and handles range parsing and the partial-content reply itself. That means resume support comes mostly for free. The provider reads at most 64 KiB per call from a per-request `ifstream` held in a `shared_ptr`, seeks to the offset, and returns false if the read fails so the connection is dropped rather than padded. The one range case I handle myself is a first range whose start is at or past the file size, which gets 416 before any provider is set.

For throttling, I considered sleeping per connection. But the demo's point is a total bandwidth figure, so a single shared `Pace` object is simpler and matches what the user asks for. It keeps a "next free moment" under a mutex. It advances that moment by the time the chunk would take at the configured rate, and sleeps until then outside the lock, so concurrent connections queue fairly without holding the mutex while sleeping. If the clock has already passed `next_`, it snaps to now, so idle periods do not build up credit for a burst. A rate of zero or less returns immediately, which keeps the default unthrottled.

Mapping a request path to a file needs care now that I am doing it myself. I canonicalise `publish` once at startup and keep the "not a directory" error and exit code 1 when that fails. Per request, I reject paths that are not absolute, that contain a NUL, or that have a `.` or `..` segment. I then take `weakly_canonical` of root plus path and require the result to begin with root followed by a slash and to be a regular file. Anything else is a 404, including directories. The mount point probably served an index file for directory requests, and I need to check that nothing in the launcher or demo relies on that. The catch-all also matches `/api/...`. The account routes are registered earlier and should win, but I still answer 404 for unmatched `/api/` paths so that a stray file in the tree never shadows the API.

Alongside this, I need new includes for `<filesystem>`, `<fstream>` and `<thread>`, and `--rate` parsed with `stoll` next to the other options. The usage text needs a line for `[--rate BYTES_PER_SECOND]`. The `file_size` call reuses the outer `error_code`, which is captured by reference in the handler. That is shared across requests, so I should give each request its own.

Tests should pin down several things:
- A full GET returns the exact file bytes.
- A `Range: bytes=a-b` request returns 206 with exactly that slice.
- A range starting at the file size gets 416.
- Paths with `..`, paths that reach outside through a symlink, directories and missing files all get 404.
- An unknown `/api/` path is 404 while real account calls still work.
- With `--rate` set, a file of known size takes at least roughly size divided by rate to fetch, and two parallel fetches share that budget.
- Without `--rate`, no delay appears.